The transcoder class keeps everything as loose members on TCustomFFmpeg: the user's option values (volume, rate emulation, start time, sync method, copy-timebase and similar), the scratch buffers used while decoding and encoding, and the per-run counters. Reading the decode path, it is hard to tell whether a field is a setting the caller chose or state that belongs to the current conversion and should start fresh each time. I want option values and per-run working state kept visibly apart, so each run starts from a clean slate and the code says which kind of value it is reading.

In the audio decode path, DecodeAudio sizes a DecodeBuffer member from DecodeBufferSizeFor(current size, packet size). When the size changes it clears the buffer, shrinks it to fit and resizes it. DeliverAudioFrame then grows the buffer if a decoder returns more than expected, interleaves samples into it, hands it to AudioHookRelay, applies ApplySampleVolume when AudioVolume is not 256, calls EmulateRate and routes it on. EmulateRate checks RateEmulation, and RouteDecoded skips data whose Pts falls before a non-zero StartTime. All of these are bare members of TCustomFFmpeg, so user settings and per-run scratch look exactly alike.

The header already points at the layout I want. It mentions an Opt grouping, it now includes OptionValues.h and OutputContainer.h, and it already has a Run_ object that owns OutputStreams. So the scratch buffers go into Run_, next to the stream tables: DecodeBuffer here, BitBuffer and BitBufferSize in PrepareStreams, AudioBuffer in the audio sizing code. The option values are read through Opt: AudioVolume, RateEmulation, StartTime, AudioSyncMethod, CopyTb, VideoHookActive and MetadataStreamsAutocopy. I could have left the buffers on the task and only grouped the options, but then a buffer would outlive its run. DecodeBufferSizeFor compares against the current size, so a buffer left over from an earlier conversion would carry its stale capacity into the next one. Keeping buffers in Run_ ties their lifetime to the conversion.

AudioHookRelay, the static relay hooks and PreviewFlags stay on the object. They are wiring the host sets up, not option values queued for the next input or output, and PrepareStreamCopy keeps reading them directly. The behaviour must not change. The volume check stays "not equal to 256". The StartTime gate is still skipped when the value is 0. The resize-when-too-small rule in DeliverAudioFrame keeps its INT_MAX guard on frame bytes. The only edge case is timing: Run_ has to exist before any decode call dereferences it. That probably holds, because RouteDecoded already walks Run_->OutputStreams, but I should confirm that Run_ is created before decoding starts and not only when outputs are opened.

Other code needs the same treatment. PrepareStreams, PrepareStreamCopy, PrepareEncoding, SizeAudioBuffers, SetUpAudioConversion and KeepAudioInStep all read these names. The option-parsing side that writes AudioVolume, StartTime and the rest has to write into Opt as well. The header drops its old buffer and option members, and the preset table and helpers like GrowList move out to their own headers. Anything else that still names the old members will fail to compile, which makes the sweep easy to check.

A test should pin down that a transcode with a non-default volume, a non-zero start time and rate emulation gives the same output as before. It should also run two conversions back to back on one object and check that the second run's decode and bit buffers start empty, with a BitBufferSize based only on the second run's encoders. Finally, it should confirm that -acodec copy combined with -vol still raises the same incompatibility message.